Administrators have no way to manage accounts from the command line. Today they can only hash a password for the world file. They need to list, add and remove accounts, reset passwords, ban and unban players, and grant admin rights. Every change that names an account that does not exist must fail and leave the store as it was.

Right now setPasswordHash runs its UPDATE through change() in a transaction. It captures whether exec() touched exactly one row and, when the write succeeded but no row changed, returns "there is no account " plus the name. The new admin operations (remove, setAdmin, setBannedUntil) follow the same pattern: one UPDATE or DELETE keyed on the account name, and an error when nothing matched. I don't want four copies of that found-flag dance. So I'm adding a private changeAccount helper that takes the description, the SQL, the name and a callback that binds parameters. setPasswordHash then collapses to one call.

The helper must keep the existing semantics. A write failure still surfaces from change(), and zero affected rows becomes the "no account" error. The header needs a forward declaration of SQLite::Statement for the callback type. Tests should pin down that each operation on a missing name reports an error and leaves the store unchanged, and that a successful password change is stored.